Opening an HTML file from disk ignores any byte order mark at its start. A UTF-8 page whose meta tag still names Shift_JIS is read as Shift_JIS and comes out garbled, and the mark itself may end up in the editor text. A UTF-16 page, in either byte order, does not load properly. Opened files should follow their mark ahead of the meta tag, the way a browser does, and the editor should never show the mark.

Today OpenedHtmlCharset trusts the charset found in the cleaned text, then the one declared in the raw bytes, so a UTF-8 file with the mark but a leftover Shift_JIS meta tag is decoded as Shift_JIS. ReadHtmlFile hands back the raw bytes, so a UTF-16 file reaches the cleaner with NUL bytes in it. Probably it is cut at the first NUL, as the patrol test describes for pages. The fix belongs where the bytes enter. ReadHtmlFile will turn UTF-16 into UTF-8 behind a UTF-8 mark with Utf16PageAsUtf8. OpenedHtmlCharset will return "utf-8" whenever the bytes begin with the UTF-8 mark, before it looks at any meta tag. CleanHtmlPage will put the mark back if cutting to the HTML part dropped it, so later steps still see it. Adding one more exception to the meta-tag parser would not work, because the mark is about bytes, not about the head. Turning UTF-16 into marked UTF-8 lets a single check cover all three kinds of mark.

The test of opened files should cover four cases. A marked UTF-8 page with a Shift_JIS meta tag should load as its Japanese text. A Latin page with an accented letter should come through as "Caf? au lait" in Shift_JIS, not be misread by the guess. Pages in UTF-16LE and UTF-16BE, each with its mark, should declare utf-16 or "unicode" and still load. In every case the editor text must not contain the mark bytes, since a mark that survives conversion would be garbage at the top of the document.